When writing a text file fails, the only explanation callers get back is an English string built inside the base library. The export-list dialog also relies on errno after the call, which may be stale or unrelated. Users should see why a save failed in the language they have loaded, and a cancelled write should produce no message at all.

Today WriteTextFile and WriteTextFileInPieces accept an optional std::string *error and fill it with ready-made wording. TDocDIF::SaveToFile passes &lastError_ straight through, and the list-export SaveText forwards its own error pointer. ShowExportListDialog clears errno, calls ExportFileList, and then appends strerror(errno) to the file name. That last step is fragile because errno can be left over from unrelated calls. More generally, the base library should not compose user-facing prose. It should report what failed and let the texts layer word it.

My plan is to change both signatures to take a TFileWriteFailure *failure, forward-declared here, with the struct defined in base/OBLFileReplace.h. The header comments also need to say "failure" instead of "error". Callers that still expose a std::string keep doing so, filling it through SetFailureText. That function leaves the string untouched when the writer stopped for its own reasons, such as the produce callback returning false without a write failure. ExportFileList gains a failure out-parameter. The dialog then uses FileWriteFailureText, which returns empty for a cancelled write, and drops the errno and strerror handling. Every other caller of these two functions still needs a look.

Tests should pin down three cases:
- A write into an unwritable location yields a failure and a non-empty text.
- A producer that returns false leaves the old file intact and leaves the caller's error string unchanged.
- A successful write sets nothing.